When a string list that owns its objects, or a stored list, is assigned from another list while it already holds items, the items it held before are never destroyed and leak. Assigning should free them, since the list owns them, while everything else about assignment stays as it is.

Today TStringList::Assign builds the new entries with copies, then move-assigns them over m_entries. The old entries just vanish, and for an owning list their objects leak. TStoredStrList::Assign builds deep copies and then calls Clear(). Judging by the leak, Clear probably only drops the entries and does not destroy the items. For the string list I swap the new entries in and release the copies' guards, so the list is complete and consistent first. Only then, if m_ownsObjects, do I delete the old objects, going from the back. A list that does not own its objects must still leave them alone. The refusal path returns before anything is touched, so a failed assign still leaves the target unchanged.

For the stored list I don't want to change what Clear means for other callers. So I remove items one at a time from the end, holding each in a unique_ptr, so it is destroyed right after Delete. The header comments for both Assign methods need to say the old objects are destroyed. The test uses a live-instance counter. It assigns into a stored list holding two items and an owning string list holding one. The count should drop from four to three, which is the source's item plus one copy in each target. The new keys should land, and the count should reach zero once everything goes out of scope.